Charts break in three ways. An area that crosses the projection's antimeridian, such as one spanning 180° on Mercator, is torn in two instead of drawn as one piece. Station models near the edge of the area can be cut off by the map frame, so stations inside the area are partly or wholly lost. On globe projections the whole frame is painted as sea, and map data beyond the horizon is not cut away. Areas across the seam should draw whole, every station model in the area should fit inside the frame, and globe views should show a clean disc with a visible horizon.

Today RenderChart builds the projection from the request and fits it straight to the area with `MapView::Fit(projection, result.area, room)`. It fills the whole frame rect with `kSeaColor`, loads layers inside `view.VisibleWindow(CentralLongitude(result.area))`, and draws them. The projection's central meridian is never checked against the area. A Mercator map centred on 0° and asked for an area from 170°E to 170°W therefore puts its seam at 180°, right through the middle, and the two halves land at opposite ends of the map. The window is taken about the area's centre, not about the seam where the map actually tears, so even the data cut does not match the projection.

For the seam, I want to move the central meridian and leave the area alone. When the projection has no horizon and the area spans at most 180°, I work out where the tear sits, `CentralMeridian() + 180`, as an eastward offset from `area.west`. If that offset falls strictly inside (0, span), I rebuild the projection with the area's central longitude through `MapProjection::Create`, and repeat the error check because creation can fail. I leave the projection as it is when the tear lands exactly on an edge, when the view is a globe (globes have no tear), and when the area is wider than half a turn, since such a map shows the whole projection and may as well be cut at its own antimeridian. One could instead always centre on the area. That would silently change the look of every chart the user centred deliberately, so I only step in when the map would actually tear. With this in place, `VisibleWindow` should take `projection.CentralMeridian()`, so the data are cut where the map tears.

Station models get cut off because Fit packs the area right up to the frame, while a model's glyphs reach some pixels out from its station point. I want Fit to keep a margin round the area equal to the farthest any model reaches on any side. I lay out each station with `LayOutChartStationModel(station, metrics, -90)`, take the largest of its box's left, right, top and bottom extents, then round up and add a pixel. I'm not sure what the -90 argument means for the layout; I need to check that it gives a representative or worst-case box. The margin needs the metrics, so creating the font and `TextMetrics` moves up before the fit. The comment about the shared font moves with them. Fit also has to accept this extra margin argument, which is a signature change to look at in the view code.

Globe views need three things, all driven by `projection.Horizon()`. First, the sea is filled only inside the limb: the cap outline converted to pixels and clipped a pixel outside the frame, so the limb stroke isn't drawn on the frame edge. Second, the loaded layers are cut to the cap with `CutToCap` before drawing, so far-side coastlines don't show through. Third, the limb is stroked in the coast colour after the layers and before the graticule and frame, so the disc has a visible edge.

Other code is touched as well. The view's Fit and whatever provides `GlobeCap`, `CapOutline` and `CutToCap` are involved. An `InArea` helper is also appearing alongside this work, with edges included and wrap-around handled. It is probably meant for deciding which stations belong to the area, and I still need to look at whether the station drawing should use it.

Tests should pin down several cases. A Mercator area spanning the antimeridian should produce a projection centred on the area's middle, while areas that don't straddle the tear keep the requested centre. An area wider than 180° should keep the requested centre. A station at the very corner of the area should have its whole model box inside the frame. A globe render should paint nothing as sea outside the limb, and no land past the horizon.